The recovery tool refuses any output folder that sits anywhere on the disk holding the partition being recovered. That is too strict. If I recover a lost partition at one place on a disk, I should be able to save the files into a folder on another partition of the same disk, as long as that partition does not cover the sectors being recovered. The check should block only folders whose file system could actually write into the sectors of the partition under recovery. When it cannot tell where a partition lies, it should stay cautious and refuse.

Right now `IsPathOnDevice` stats the folder and the source device and asks `Overlapping` whether the folder's device equals the source, is a partition of it, or is the disk it belongs to. It asks again with the mount source from `MountSourceDevice` for FUSE file systems like ntfs-3g. In `btnRecovery` the source is the whole disk from `GetDiskDevicePath`. So any folder on any partition of that disk gets `ParentDisk(dst) == src` and is refused, even when that partition is far from the sectors being recovered.

I'll let callers pass a sector range, `u64StartSector` and `u64SectorCount`, both defaulting to 0 so existing callers keep the whole-device behaviour. Only one case can be narrowed: the destination is a partition of the source disk. The other cases stay a plain yes. Same device always overlaps. A destination that is the source's disk also overlaps: its file system would live on the whole disk, so it could write anywhere. For the narrowable case I read the partition's `start` and `size` from `/sys/dev/block/MAJ:MIN/`. I'd rather use these than parse the partition table again: the kernel already knows them, and they are in 512-byte units like our sectors. If sysfs lacks them, or the count is 0, I return true. Refusing by mistake is a nuisance, but allowing by mistake loses data. The overlap test is half-open: pStart < start + count && start < pStart + pCount.

In `btnRecovery` the count is `u64EndSector + 1 - start`, because the end sector is inclusive. When the end is below the start I pass 0, which means the whole disk. The header comment and default arguments need updating. A test should build a two-partition disk on a loop device with `losetup -P` and mount the second partition. The folder must count as on the whole disk and on its own range, and on a range that reaches one sector into it. It must not count as on the first partition's exact range. The partition device itself must still match, and a plain temp folder must not.